When a connection's command FIFO is empty, a steady supply of statistics requests keeps the answers to the service's own requests waiting. Answers leave only when no statistics request is ready, so they can stall for as long as statistics keep flowing. Answers and statistics requests should share the link fairly, so that neither kind starves the other. A statistics request should also carry the group it asks about, so the connection can leave out one for a group the model no longer holds or is deleting, which the service would drop unanswered.

Today `ConnectionQueues::Take(paced, now, streamAt)` hands out the FIFO's oldest command first. When the FIFO is empty it asks `statistics` for a request: `TakeToSend(now, streamAt)` when paced, otherwise `DropOldest()`. Only when that returns nothing does it turn to `answers.Take()`. That is a strict priority. Whenever the allowance lets a statistics request go, it always beats a waiting answer, and the answers' own bound can then refuse new ones while they sit there.

The cause is the fixed order, not any single queue. I keep the FIFO strictly first, since user commands and the goodbye must not wait behind background traffic. After the FIFO I alternate, using a single `answersTurn` flag. On an answer's turn I try an answer and fall back to statistics. Otherwise I try statistics and fall back to an answer. The flag flips only when something is actually taken, so an empty side never costs the other a turn and an idle queue never stalls. A counter or weighted ratio would work too, but nothing yet calls for uneven shares, and a single bool is easy to reason about under the connection's lock. I split the two paths into `TakeAnswer` and `TakeStatistics` so each one sets the flag and fills `Next` in one place.

On the statistics side I stop choosing between `TakeToSend` and `DropOldest` here. I pass a `mayGo` flag, renamed from `paced` to `statisticsMayGo` in `Take`, straight into `TakeToSend`, and let `StatisticsRequests` decide. `TakeToSend` also hands back the request's group id through `Next::groupId`, and I add `isStatistics` to `Next`. `StatisticsRequests` needs the new `TakeToSend` signature and an `Unsend`, and that class still needs a look for what it does when `mayGo` is false. In `KRTRemoteConnection::TakeNext`, a statistics request whose group the model no longer holds, or whose delete is awaited, is released. Before that release, `Unsend` hands the group's slot back, and the loop moves on. An answer for every group keeps its existing check, which leaves out only groups the model no longer holds.

Separately, the one-of-a-kind bookkeeping for repeated requests is a hand-rolled `unordered_set` of type and payload pairs with its own hash and a try/catch. That catch takes the key back out if `fifo.push_back` throws. I move this into `OneOfAKind` with `Admit(key, join)` and `Leave(key)`, keyed by a `KindKey` of type, payload and 0. Probably `Admit` undoes the admission itself if `join` throws, so `Join` no longer needs the catch. That needs confirming in `OneOfAKind`. `CountOut` pairs with it through `Leave`.

For edge cases: when only one side has work, every call should return it regardless of whose turn it is. A group of an answer for every group counts as an answer taken. A statistics request left out in `TakeNext` never reaches the turn logic again, but `answersTurn` has already flipped to the answers, which is harmless.

Tests should pin down several things. With both kinds waiting and the FIFO empty, consecutive `Take` calls alternate between an answer and a statistics request. The FIFO always wins. An empty side falls through to the other without losing the flag. `isStatistics` and `groupId` are set for statistics requests. A repeated request is refused while its twin waits and accepted again once it has left.